The application test file mixes two kinds of test: small pure checks of start-up decisions (which Winsock version is usable, whether the arguments ask for soft mode) and the heavier in-process tests of the start-up sequence and the main window's close rules. The pure checks also depend on the framework's command-line splitting, which the application entry no longer needs now that it receives its arguments directly. This file should cover only the start-up sequence and the close rules, with no dependence on command-line splitting.

Right now this file opens with two table-driven tests. StartupRules.OnlyWinsockTwoPointTwoIsUsable feeds granted versions to app::IsWinsockVersionUsable and expects only 0x0202 to pass. StartupRules.SoftModeNeedsExactlyTheDashSoftArgument builds whole command lines, cuts off the program name with framework::ArgumentsAfterProgramName, and checks app::IsSoftModeArgument. Only these tests need app/startup_rules.h and framework/command_line.h. Everything after them, starting at the WM_TEST_STEP and WM_TEST_STILL_OPEN messages, drives the real application and main window through a message pump.

RunApplication is changing. It will take the argument text as a parameter and store it in m_lpCmdLine, using an empty string when given null. It will no longer call GetCommandLineW or ArgumentsAfterProgramName. The profile path will come from framework::ProfilePathForProgram. Once that happens, splitting a full command line is probably no longer something the framework provides. A test that builds "Search.exe -Soft" and splits it would then be checking a step the program never takes. So I am dropping both StartupRules tests and both includes from this file, and updating the opening comment so it describes only the start-up sequence and the close rules. I am not rewriting the soft-mode cases against bare argument text inside this file. That would keep pure decision checks in the file I am trying to narrow. Where the Winsock and soft-mode decisions get tested now, if anywhere, still needs a look.

Nothing else in this file should change. The message-pump helpers, the in-process start-up run and the close-rule tests stay as they are. It is still worth checking that nothing later in the file uses std::hex or the removed headers. After the change, the file's own headers should be resources/resource.h, the application and main-window headers, and the pump helper, alongside the standard headers it already includes.